When Shift+K imports the served design, the node list holds only the ten meshes. It has no camera and no lights, while the platform's own page asks for them too. The import should bring in the design's render camera and its two lights along with the geometry, so the scene looks like what the designer set up.

At present the served test page asks only for the design's meshes. Shift+K therefore leaves 10 nodes, and the node list begins with "floor | Editable Mesh, 24 faces | Physical Material #1". The platform's real page also asks for the camera and lights. The test page should do the same, because the import path for those objects is otherwise never exercised end to end. With the camera and two lights added, the count becomes 13. The maxhost test should wait for 13 nodes and expect "Nodes: 13", and the node list should now start with "renderView | Physical Camera | no material" ahead of floor. The chair_2 line stays as it is.

Other tests are affected too. The scene-variable import test counts nodes and goes to 13. The quadrify test assumed every object is a TRIOBJ, which no longer holds once a camera and lights exist. It should check instead that nothing becomes a POLYOBJ when nothing is selected. The sample camera's lens moves to 18 mm, and its view is adjusted. Node order matters to the expected text, so the test should pin the camera's position as first in the list.